CSV import only understands comma-separated files with its own recognised header names. Files exported with semicolons or tabs, or with unfamiliar column names, import wrongly or not at all. The import should read these separators and let users pick the name, type and address columns. The command line should accept these choices as --name-column, --type-column and --ip-column, and the import sheet should show which separator it used.

Right now importCSV reads the file with parseCSVRows(filePath) alone, so the columns are always the detected ones. The parser splits only on commas, so a semicolon- or tab-separated export becomes a single column. Separator detection belongs in the parser, and I'll carry the detected separator in the preview data so the dialog can show it. On the import side, importCSV needs an optional CSVColumnChoice that it passes straight to parseCSVRows. It has to be read before the snapshot and before roomForIds, so a user-chosen mapping is checked for identifier room exactly like the detected one.

I'll default the new parameter to std::nullopt in the header so existing callers keep their behaviour. The command line resolves its named columns against a first detection-only read, then passes the choice in. I also want a small csvSeparatorName helper next to the other sheet texts. It maps ';' to "semicolon" and a tab to "tab", and falls back to "comma". Tests should cover those three names and check that an explicit choice overrides the detected header.